The main window is awkward to use from the keyboard and with Japanese input. The File menu and its items have no access keys. Open, Quit and printing the current card have no shortcuts, and F10 does not open the menu. When a name is typed into the address combo box through an input method, the preview does not update. When a long entry is selected, the box shows its end instead of the number and name at its start. The "mm" unit labels use a fixed small size that may still be clipped or may be needlessly tiny. The save button's caption should stay on one line.

Today `buildMenu` creates the File menu and its three items with bare captions and no shortcuts. A keyboard user can neither reach them by access key nor use the usual Ctrl+O and Ctrl+Q. Nothing maps Ctrl+P to printing one card, and nothing opens the menu on F10. I'll add "(&F)", "(&O)", "(&S)" and "(&X)" to the captions, which is the Japanese convention for access keys. I'll also give `mopen` the standard Open sequence and `men` Ctrl+Q. The window test that compares the captions needs the new strings. A test should also check that the shortcuts are present.

For Ctrl+P I don't want a second print path. I'll add a window-level action that simply calls `click()` on `printOneButton_`. That way the shortcut behaves exactly like the button, including any state checks the button's handler does. The action only works if `printOneButton_` already exists when `buildMenu` runs, so I need to check the construction order. The header changes the button members to `CommandButton*`. The connection to `QPushButton::click` relies on `CommandButton` deriving from `QPushButton`, and I still need to confirm that. F10 gets its own action that sets the menu bar's active action to the File menu's action.

The preview follows typing through the event filter, which refreshes on every KeyRelease. Text committed by an input method arrives as a QInputMethodEvent with no key release, so a Japanese name typed that way never refreshes the preview. I'll watch `addressList_->lineEdit()` for InputMethod events. I'll act only when `commitString()` is non-empty, because events that only carry preedit text don't change the field. The filter sees the event before the line edit applies it, so refreshing at once would read the old text. Instead I'll queue `refresh` with `QMetaObject::invokeMethod` and a queued connection. I'll also set `edited_`, so that `selectedIndex` reports -1 just as it does for typed edits.

In `selectEntry`, a long entry leaves the line edit's cursor at the end, so the number and name scroll out of view. Setting the cursor position to 0 after `setCurrentIndex` shows the start.

The unit labels are currently forced to 7 points with word wrap off. That is a guess: it may still clip "mm" in the IPA font, or it may shrink more than needed. I'll write a helper that starts from the label's own point size and steps down by 0.5 while the size is above 6. It returns the first size at which `QFontMetricsF::horizontalAdvance` of the text is no wider than the label's width, and falls back to 6 points. For the label's full width to be usable I'll clear its contents margins first. The width comes from the geometry `place` has already applied. The comparison uses `<=`, so text that fits exactly keeps the larger size. The save button's two-word caption should stay on one line too. I'll use the button's single-line setting, which I expect `CommandButton` to provide, and that needs checking.

Tests should pin the new captions and the three shortcuts. They should check that the unit labels' text fits within their width at a size of at least 6 points. They should check that the combo's cursor is at 0 after selecting an entry. They should also send an input method commit to the line edit and confirm that, once the event loop runs, the preview reflects the new text and the selection reads as edited.